The command-line tool has no way to rewrite the product-description word index in word order as a maintenance step. Operators want a command, `palavras <banco>`, that does this. Searches must return exactly the same results afterwards, with each row present only once.

Today the CLI offers commands like generating volume, saving the password, approving releases and listing pending ones. Nothing touches the word index PRODUTOS_PALAVRAS after it is built. The database side is probably getting, or already has, a stored procedure REORGANIZA_PALAVRAS that rewrites the index in word order. What's missing is an operator entry point. So I add a `palavras` branch next to the volume command. It opens a db::Connection with the same options and runs EXECUTE PROCEDURE REORGANIZA_PALAVRAS inside an explicit db::Transaction, committing at the end. It then prints the elapsed time the same way the volume command does. It takes only the banco argument, like `pendentes`, and the usage text needs a matching line.

I keep the rewrite logic in the procedure rather than in C++. That way tests and other callers can invoke it directly. The procedure is probably where the real edge cases live: rows duplicated or dropped during the rewrite, and descriptions drifting from PRODUTOS. The SQL test should pin these down. After the procedure runs, the row count, the count of distinct word plus barcode pairs, and the count of rows whose description matches PRODUTOS must all equal the count from before. A search for PASTILHA must also return the same, non-empty list.